The constants in the image-writing code and the unmount helper are still in all-caps macro style (HARDWARE_HINT, BYTES_PER_MB, CHUNK_SIZE, HEAD_SIZE, UMOUNT_TIMEOUT_MS), and most are plain const where they could be compile-time constants. The rest of the project uses camelCase, so these names stand out, look like preprocessor macros, and make the code harder to read. Please bring them in line with the project's naming convention and make the compile-time values compile-time constants. Behaviour, messages and the data written to the card must stay exactly as they are.

The writer file has a file-scope German hint text, HARDWARE_HINT, which systemErrorText appends when the error number is EIO. Inside an anonymous namespace it also has BYTES_PER_MB, set to 1000000, which checkDeviceSize uses to report the card size and the rounded-up needed size in MB. Besides these, Transfer::nextChunk, copyImage, writeHead and writeImage use CHUNK_SIZE and HEAD_SIZE. These two are not defined in this file, so they probably come from a shared header. The unmount code has UMOUNT_TIMEOUT_MS at 30000. runUmount passes it to runProgram, compares the elapsed time against it, and divides it by 1000 for the "nicht geantwortet" message.

Nothing here is broken. The problem is style. All-caps names look like macros, and the rest of the code uses camelCase. So I rename them to hardwareHint, bytesPerMb, chunkSize, headSize and umountTimeoutMs. The integer constants become constexpr, because their values are fixed at compile time and constexpr says so. I leave hardwareHint as a const char array. It is only passed to QString::fromUtf8, so making it constexpr gains nothing, and it sits outside the anonymous namespace, where other code may rely on it. Before changing its linkage or form I would want to check that. I could have left the names as they are and only added constexpr, but then the file would stay inconsistent, and the mismatch is the real complaint.

One rename has a real consequence. writeHead has a local variable called headSize, which holds qMin(transfer.imageSize, HEAD_SIZE). Once the constant is called headSize, that local would shadow it. At best the compiler warns; at worst a later edit reads the wrong value. So I rename the local to imageHeadSize. It is the part of the image's head that actually gets re-read and rewritten, which can be less than the full head region when the image is small. That name describes it better anyway. The read through readRetrying, the comparison against what was read, and the writeAll call all have to use the renamed local consistently.

The edge cases are the ones the arithmetic already covers, and they must not move. copyImage zeroes the head region only while done is below headSize, and limits the memset to qMin(read, headSize - done). Later writeHead writes the real head bytes back. An image shorter than the head region has to keep working through the qMin in writeHead. checkDeviceSize keeps its rounding-up formula and still lets a device size of 0 through. The timeout check stays ">=" against 30000 ms, and the message still shows 30 seconds.

CHUNK_SIZE and HEAD_SIZE are defined somewhere else, most likely in the writer's header. That definition has to be renamed to chunkSize and headSize as well, or the file will not build. I also need to search the whole project for any remaining uses of the old names, including tests that might refer to the chunk or head size. All message strings stay byte-for-byte the same, so translations and any string matching are not affected.

No new behaviour needs tests, but the existing tests should pin down that nothing shifted. The key test writes an image larger than the head region and one smaller than it, then checks that the device contents match the image exactly, since the zeroed-head-then-rewrite sequence depends on the renamed local. Tests for too-small card sizes should still produce the same MB figures in the message. The EIO error text should still end with the hardware hint. A clean build with shadowing warnings enabled would confirm that the local rename removed the conflict.